The clock window, which the user can close, comes back with the next second unless a dialog is open. The message and question forms get this wrong. A message closed over an open dialog clears the "dialog open" flag, so the clock reappears while the dialog is still up. Only a question should keep the clock away, and dismissing either form should leave the dialog beneath it counted as open.

Today MessageForm derives straight from QDialog, sets itself modal, sets its own dialog frame, and carries a MainModule reference only to poke DialogOpen. YesNoForm sets DialogOpen to 1 in its constructor, and both forms set it back to 0 in done(). OKForm never sets the flag but still clears it. So a message shown over the Set the Timer dialog wipes that dialog's "open" state, and the clock comes back under a dialog that is still up. A single integer flag can't express nested forms. My plan is to let ModalForm own the rule. It already is the base that makes a form modal and framed. Each form will register itself as open from construction until done or destruction, with a style that says whether it holds the clock. anyOpen() then answers for all of them together.

MessageForm becomes a ModalForm with Placement::Kept, because present() sizes and places the form itself. OKForm passes HoldsClock::No and YesNoForm passes HoldsClock::Yes. The done() overrides and the MainModule parameter go away, so every caller that builds these forms needs updating. The clock tick probably still reads DialogOpen and has to switch to ModalForm::anyOpen(); I need to check that. A test should cover the clock coming back with nothing open or with a message alone. It should also check that the clock stays away for the timer dialog, for a question, and after either message form goes from over the timer dialog.